The rule for picking the history bound lives only in the window program's startup code, so nothing tests it. The rule is: the command-line option wins over the settings file's [history] samples, the file is still checked when the option is given, and a day at the interval applies when neither is set. I want this rule kept beside the rest of the history-bound handling and covered by unit tests, with the startup behaviour unchanged.

Right now RunWindow calls a file-local helper, ChooseHistorySamples. It takes the WindowOptions and the EndpointInputs. If there is settings text, it passes it to HistoryBound::ReadSettings, and a bad value there returns false with the error naming the file, line and key. Otherwise it uses options.history_samples when present and the file's value when not. Because the helper is static to the window's source, the precedence and the "checked either way" rule cannot be tested without a window. I'll move it into HistoryBound as a static Choose. It takes plain values (the optional count, the optional settings text and the path) rather than the window's own types, so the history-bound code does not depend on window types. RunWindow then calls it directly, and its failure path stays as it is.

The test needs to cover seven cases. With no option and no file, or a file without a [history] section, the result is nullopt. With no option and a good file, the file's value is used. With an option, the option wins whether a good file is present or there is no file at all. With a bad file, the call fails whether or not the option is set. In every case the error should be empty exactly when the call succeeds.